The reducer that turns IRC messages into model changes keeps its own private helper for reading an optional positional parameter. Other parts of the code probably need the same "parameter i if present, otherwise nothing" lookup, so a local copy invites drift in bounds handling and duplicated code. I want this file to use the shared message-parameter accessor the project provides for IRC messages, with no private duplicate left behind. Behaviour must stay exactly as it is: topic replies, TOPIC, METADATA values and extended JOIN account names must read the same parameters and treat missing ones the same way.

Today the file defines `param(const IrcMessage&, std::size_t)`, which returns `message.params[i]` as a `string_view` when `i < message.params.size()` and `std::nullopt` otherwise. Four handlers use it: `on_topic_reply` reads index 2 and falls back to an empty view, `on_topic` reads index 1 the same way, `on_metadata` reads `b + 3` unless the command is "766", and `on_join` reads index 1 for the account name and skips it when it is absent or "*". The helper is generic, belongs with `IrcMessage` rather than with reduction logic, and keeping a file-local copy means every other consumer either repeats it or reaches into `params` unchecked.

I am replacing each call with `irc_message_param`, which I expect to have the same signature and the same semantics: an optional `string_view` that is empty when the index is out of range. Before switching I need to check that it really uses a strict less-than bound and returns a view rather than a copy, because `on_topic_reply` and `on_topic` keep the view only long enough to build `std::optional<std::string>`, and `on_metadata` keeps its `value` while `message` is still alive. I also need to make sure this file includes the header that declares it. The longer name pushes the `on_join` if-with-initializer past a comfortable width, so I am giving it a braced body; that is layout only.

Tests should pin down the unchanged edge cases: RPL_TOPIC with no topic parameter or an empty one clears `topic`; TOPIC with no text clears it and still sets `topic_by`; extended JOIN with "*" or no account leaves `account` alone; METADATA with too few parameters produces no value, and "766" never does.